When the Phylip reader warns on the console, the warning does not say which file it is about. This affects the count of sequences whose length differs from the header's, the mismatch between the header's sequence count and the sequences actually read, and the warnings about taxa that bracket comments leave out. A user who imports several files in one run cannot tell which file a warning belongs to without opening the log. Each of these console warnings should name the input file it comes from. The wording and the log notes should stay as they are.

Today `LengthNotes` is built with only the log stream and `L`. Once `check` sees a length other than `L`, it writes per-line notes to the log, up to `MAX_NOTES` named lines, with the rest only counted. It also sends one summary to `std::cerr` through `imp_exp::for_console`, saying how many sequences of "the Phylip file" lack the header's characters. In `read_phylip`, the header-count mismatch goes through `warn` with the text alone. In the bracket-comment reader, `say_warnings` calls `imp_exp::warn(text)` for each stored warning. None of these paths passes the file's name to the console, so none of them prints it. `read_phylip` already holds `input_name.str`, so the name just has to be handed down.

I want the name to go through a single console helper rather than being pasted into each message string. That helper takes the text and the source, and I'd call it `naming_source`, next to `for_console`. That keeps the way a file is named identical across every reader's warnings. `warn` gets a source argument for the same reason, and I still need to check how its other callers should pass or omit one. `LengthNotes` stores the source as a `std::string_view`. The notes object is local to `write_sequences`, which is called from `read_phylip` while `input_name` is still alive, so the view should not outlive the string. `write_sequences` and the comment reader's `read` both gain the source as a parameter, and `say_warnings` passes it on.

The message text itself stays the same, including the singular "sequence ... does" and plural "sequences ... do" wording and the count of `L`. Only the way it is framed for the console changes. The log lines remain unchanged and do not carry the name. Every caller of `read` in other readers has to pass a source too. I still need to find those callers and give them their own input names.

A test should feed a Phylip file with one sequence shorter than the header's length and check that the console warning contains the file's name and still reads "1 sequence of the Phylip file does". It should do the same with two bad sequences for the plural. It should also give a header count that differs from the records and check that the name appears. Finally, a file whose comments leave out a taxon should have its comment warning name the file as well.